Startup carries steps that look redundant: hand-written class registration, extra runtime and plugin initialisation calls, and controls resetting their text unit to zero. Tests also pin registry and menu-handler order that nothing relies on. Startup should stay lean and tests should check behaviour only.

Right now `initialize()` calls `ClassInfo()` on each of seven classes and passes every record to `ClassRegistry::Register` in a loop. After `prefModule::InitDirectives()` it registers `directiveClass` the same way. `EarlyStartup` also calls `RuntimeInitExternalClasses` and `InitPluginEntrypoints` before the file types and app instance are set up. I want to hand the `ClassInfo` accessors themselves to `BuildClassRecords` and let it build and register the records, rather than keep my own loop. Building `directiveClass` must still come after `InitDirectives`, so I keep that as a separate call in the same place. I'm dropping the two early init calls on the assumption that the runtime covers them, probably inside `RuntimeInitClasses`, but I still need to confirm that before I rely on it.

The `SetTextUnit(0)` calls in `AboutBox` and `updateWindow` should also go, assuming zero is the default. I need to check that, because it decides whether the label and button text render the same. The startup test that asserts the relative registry order of the program's classes, with `directiveClass` last, checks an implementation detail, so I remove it. The same goes for the assertion on `MenuHandlerNames` order, and I rename that test to match. What the tests should still pin down is that both menu handlers report handled, that `EditCopy` does not, and that closing the main window ends the run with status zero.